Today any key-script step that asks to write the screen to a file fails with "cannot write …: no video adapter on this machine", even though the machine now has a video adapter. That makes scripted screenshots and screen dumps useless for checking what a program displays. The text-dump, attribute-dump and PNG screenshot steps should produce real files from the adapter's current state. That includes a rendered picture in both text and graphics modes, so runs can be compared and inspected.

Right now WriteScreenFile ignores the machine and the step kind and always throws through CannotWrite. The TextDump and AttributeDump helpers already exist in this file, and they take a vga::TextSnapshot. So the text and attribute cases only need the adapter's SnapshotText() and a way to write the resulting string. I'll add a small WriteFile helper that opens the file in binary mode with truncation, writes the bytes, closes the stream, and reports failure through CannotWrite using strerror(errno). For kWritePng I have to produce a vga::Frame. In graphics mode the adapter's RenderFrame() gives one directly. In text mode I render the snapshot with RenderTextScreen and a ConsoleFont. I pick the 16-line font when character_height is at least 14, otherwise the 8-line one, which matches the rule the new window front end uses. A font that fails to load, or a WritePng failure, goes through CannotWrite with the error string, so the script still ends with the same exit path as before.

I deliberately leave the cursor out of the screenshot. The window front end draws it, but a script capture should probably be deterministic. The dereference of machine.vga assumes the adapter always exists now, which is worth confirming. Tests should pin down the exact bytes of the text and attribute dumps, the size of the PNG for 8-line and 16-line text modes, a PNG taken in a graphics mode, and the error raised for an unwritable path.